Long takes make the FBX writer use far more memory than they need to. Every animation curve in a take keeps its own copy of the key times, yet all of a take's curves have their keys at exactly the same times. With many channels and hours of samples, that is the same large array held over and over. I want the curves of a take to be able to hold one set of key times between them. Adding keys to one curve later must still leave the other curves' keys exactly as they were, and key order, replacement and attribute runs must behave as they do now.

Right now `AnimCurve` owns a plain `std::vector<std::int64_t> times_`. `addKeys` takes a `std::vector<Time>`. When `appendsInOrder` finds the new times strictly increasing and all later than the last existing key, `addKeys` grows `times_` and converts each `Time` to ticks with `std::transform`. Otherwise it falls back to `mergeKeys`, which stable-sorts the old and new keys together and keeps the last key at any one time. The take writer computes one vector of times and hands it to every channel curve, so each curve makes its own copy. That copy is where the memory goes. The times are identical across the curves, but nothing lets them be shared.

My plan is to hold the times as a `shared_ptr` to a const vector of ticks, with a type alias so callers can name it. `addKeys` will take that pointer. When the curve has no keys yet and the given times are strictly increasing, the curve just keeps the pointer. It still copies the values, because those differ per curve. Every other case goes through `mergeKeys`. That function builds a fresh vector and swaps it into `times_` only at the end. So a curve that was sharing stops sharing, and the others keep the original array untouched. Because the pointee is const, a curve can never change the shared array in place.

I could have kept the old fast path for appending in order after existing keys. But appending to a shared const array means copying it first anyway. The case that matters, a take writing fresh curves, always starts empty. So I am dropping `appendsInOrder` and letting later appends go through the merge. That costs a sort, but the results stay correct, and the code gets simpler. I test for strictly increasing times with `adjacent_find` and `greater_equal`, so equal neighbouring times also go to the merge. There the duplicates collapse to the last key, as before. Because the stable sort keeps old keys before new ones at equal times, a new key still replaces an old one.

There are a few edge cases. A null pointer has to be rejected along with a count mismatch, using the same `invalid_argument`. An empty times vector still returns early, and the curve does not adopt it. A freshly constructed curve needs `times_` to point at an empty vector, so that `keyCount`, `keyTime` and `keyTimes` can dereference without checks. `mergeKeys` now reads `(*times_)[index]` and takes raw ticks rather than `Time`. `keyTimes()` returns `*times_`, so anything that serialises through it probably needs no change, though I should still check the writer side. One caveat: a caller that holds a non-const pointer to the same vector could still mutate it after passing it in. The take writer avoids this by moving into the const alias, and the doc comment should say the curve shares the array.

Callers have to change as well. The take writer will build one ticks vector, store it as the shared const type, and pass it to every curve. The test helpers that build times from frames will switch to a shared vector of ticks. The single-key call in `attributesKeepEveryField` will need to build its shared vector inline. The header comment on `addKeys` must now describe sharing rather than growing the arrays once.

The new test should pin down that two curves given the same times really share storage, by comparing the addresses returned by `keyTimes().data()`. It should then add keys at a new time and at an existing one to the first curve, and check the first curve's key count and the replaced value. Finally it should check that the second curve still has the original times and values. The existing order and run tests should keep passing unchanged, which shows that routing appends through the merge did not change behaviour.